Two windows, the thumbnail browser and the main form, each build their toolbar buttons and menu items with their own nearly identical local code. That code sets the object name, icon, tooltip and auto-raise, connects the click through the guard wrapper, and adds the widget; for menus it also skips wiring when there is no handler. The copies can drift apart. I want one shared way to create these controls that both windows use. Every control's name, look, size, guarded click behaviour and disabled placeholder items must stay exactly as they are now.

Today TMainForm::BuildToolBar and TForm1::BuildToolBar each define a generic `button` lambda. It creates a QToolButton parented to ToolBar1, sets the object name, ToolIcon glyph, tooltip and auto-raise, connects clicked through Guarded to a member-function pointer, and adds the button to the toolbar. The only difference between the two is sizing: TMainForm uses setFixedSize(51, 39) and TForm1 uses setMinimumSize(39, 36). BuildMenus is duplicated the same way. Its `item` lambda adds a QAction, names it, and connects triggered only when the handler is non-null. Each form declares a local `using Handler` alias only so it can pass an empty handler for the disabled placeholder items, Thumbnail1 in one form and Detail1 in the other.

I'll move this into a shared widgets header, command_controls.h. It provides a THandler<Form> alias for the member-function pointer, an AddToolButton that takes the owner, toolbar, name, glyph, hint, handler and a size, and an AddMenuItem. The member-pointer type differs per form, so the helpers are templated on the form. I keep thin local lambdas in each Build function so the many call sites stay untouched. I give those lambdas an explicit THandler parameter instead of `auto`. With that, `THandler<TMainForm>{}` states the null case directly and the local alias can go. I considered std::function; it would keep the null check, since a null member-function pointer converts to an empty std::function.

The size argument probably acts as a minimum size inside AddToolButton, since that reproduces TForm1's behaviour. TMainForm's lambda therefore still calls setFixedSize(51, 39) itself so it stays fixed. I have to check that the helper does not also impose a fixed size that would change TForm1. AddMenuItem must keep skipping the connection for a null handler. Both helpers must keep the Guarded wrapper so exceptions from handlers are still contained. The toolbar helper also needs to call addWidget, because the local lambdas no longer do.

A test should build each form and check several things. Every toolbar button keeps its object name, tooltip and auto-raise. The TMainForm buttons are fixed at 51×39, and the TForm1 buttons have a minimum of 39×36. Clicking a button or triggering a menu action calls the right slot. The null-handler placeholder items stay disabled and have no triggered connection.